Downloads of learning files go through Qt's built-in redirect following, and that has been unreliable. Qt sometimes asks for a hop twice, and chains of several hops have misbehaved. Downloads should follow redirects the same way the app's other network requests do, one hop at a time, with the same origin rules and limits. Every hop should still ask for the same byte range, so a partial download resumes correctly.

Today DownloadRequest::send builds its request from m_url and records m_origin. It sets SameOriginRedirectPolicy with QFHttpDownload::kMaxRedirects and lets Qt follow the hops. It watches the reply's redirected signal in onRedirected, where it checks QFHttpDownload::isAllowedRedirect, and it handles errorOccurred in onRedirectRefused. Those helpers are going away because QFHttpDownload now follows redirects itself through a shared Redirects helper, set up with the first URL and asked for the next hop from a status and a Location header. So the download has to switch to that helper too. I set ManualRedirectPolicy so a 3xx comes back as it is. In handleHeaders I check Redirects::isRedirect on the status and Location before the Content-Length and range checks, and hand the location to followRedirect. That function asks m_redirects.next for the hop, fails if the hop carries a failure, and otherwise resends. A fresh download resets m_redirects, and a hop must not, so send gains an optional hop URL. When it is empty the redirect state restarts from m_url. When it is set, the same offset and Range header go to the new address.

Edge cases: a 3xx without a Location should not be treated as a redirect, and it then meets the normal status handling. A restart from zero goes through send(0) without a hop, so its redirect count starts over. Tests should pin down the following. A same-origin hop resumes with the same Range. A hop to another origin fails and moves nothing. Too many hops fail. Each hop is requested only once.